The comments in the section-check test file have drifted from the tests they sit above. The hand calculation for the minimum-reinforcement warnings (layer 1 of 2 bars of 10 in B-400-S, with its 54.63 % and 31.73 % figures) sits at the head of the crack-width derivation, far from AvisosDeCuantiaMinima, the test it supports. The crack-width notes also still quote an older, bending-only bound that the code no longer uses. Anyone checking a test against its arithmetic has to search for it or is misled. Please put each derivation beside its own test and drop the stale references.

The block comment before CotaDeAberturaMinima starts with three lines that belong to a different test. They work the layer-1 case: U = 2·π·0.005²·40000/1.15 = 5.46364 t, which is 54.636 % of 10, cut to 54.63, and 31.733 % of the geometric 17.2174 t, cut to 31.73. Those are the numbers AvisosDeCuantiaMinima checks when it sets e.traccion[0] = {2, 10}. Sitting at the top of the EHE art. 49.2.4 crack-width derivation, they read as if they were part of it, and the test that depends on them has no explanation of its own.

I will move those three lines, word for word, so they sit right above TEST_F(CalcSeccFisPrueba, AvisosDeCuantiaMinima). Copying them rather than rewording them keeps the arithmetic exactly as it was already checked. I considered repeating the derivation in both places, but two copies would drift apart. The crack-width block will then start directly with the self-check's least width, which is what it derives.

Two places in the crack-width block also compare against a bound the implementation no longer uses. One is the parenthetical "the bending-only bound before was 0.2936". The other, in the M 30 case, says "the old bound's 1.7 x 0.099690 x 0.4 x 26.893/200000 = 0.009115 let it pass". Naming a superseded formula tells a reader nothing about what the tests assert now, and it suggests a second code path exists. I will end those sentences at "0.4543 (ValoresPorDefecto)." and "0.010568: refused." and keep every live figure: 0.38367 mm, 0.36540, the halved 0.2271, 0.1824 mm, and 0.011555/0.011005.

This touches only comments, so no assertion, input or expected value changes, and the tests behave exactly as before. What matters is that each derivation still matches its test's inputs and asserted values. The moved block needs the same units and truncation that AvisosDeCuantiaMinima expects, and the trimmed crack-width notes must still support the refusals in CotaDeAberturaMinima. If other comments in the project cite the old bound, they probably need the same trim, and I will search for 0.2936 and 0.009115 to find them.